The camera pages and the camera controller interface are tied to Qt Multimedia's QVideoSink type, and barcode reading sits inside the scan page. So no other camera backend or code reader can be plugged in. The page layer should handle the video sink only as an opaque object, and it should get its code reader from the camera facility. This matters so that the page logic stays backend-neutral and tests can use fakes for both.

Today CameraPageController stores the sink as a QObject but exposes it through sink(), which does a qobject_cast to QVideoSink. It passes that typed pointer both to camera_->setVideoSink and to framesFrom. If the object is not a QVideoSink, the cast quietly gives null, so the camera gets no sink at all. I want the page to pass sink_ through untyped: CameraController::setVideoSink and framesFrom take QObject*. Only the Qt Multimedia controller casts, inside its own setVideoSink before handing the sink to the session. Then this file no longer needs the QVideoSink include. The sink() accessor becomes an inline return of sink_.data() in the header.

Other code has to follow. QtCameraController moves under a multimedia folder and takes QObject*. BarcodeScanPageController drops BarcodeFrameHandler and asks the facility for a CodeReader that follows the sink. The fakes need a FakeCodeReader. Tests should check two things. First, setting a sink reaches the fake controller unchanged and reaches framesFrom only when ready(). Second, a null sink stops the reader from following.